The dump tests still reach into the connection's underlying database handle and run their statements on it directly. The connection now does its driver work through its own query wrapper, which reads rows and ends results on the connection's own thread, so the tests bypass that path and may stop being valid. The tests should run every statement through the project's `DbQuery` and `DbError`, the same way the program does. When a setup statement is refused, the failure should show the server's own text. The row-reading helper should keep returning the same row strings.

Today `rowsOf` builds a `QSqlQuery` on `c.database()`. It calls `exec`, walks `next()`, counts fields through `record().count()`, and returns a single "<error>" row when `exec` fails. The test with the special-character password does the same thing with two raw queries. One, `admin`, runs on the admin connection for drop user, create user and grant. The other, `own`, runs on the test connection for "drop procedure hitung". Only create user reports the driver's error text, through `QVERIFY2`. The grant and the drop procedure are bare `QVERIFY` calls, so a refusal there says nothing about why.

The reason to change this lies in `DbQuery`. It no longer holds a `QSqlQuery` directly. It keeps a pointer that is created and deleted on the connection's own thread, it reads rows into a buffer (`readRows` through `runOnOwnThread`), and `close` drains later results inside `runWaiting`. A `QSqlQuery` made by the test on `database()` skips all of this, and it probably touches the driver from the wrong thread. The fix that fits the code is to go through `DbQuery` everywhere. I could wrap raw queries in the connection's thread helpers instead, but those are internals of the connection. The tests should use the public path the program uses.

For `rowsOf`, I construct a `DbQuery` and call `open()`. Then I loop until `eof()`, calling `next()` each time and joining `value(i)` over `fieldCount()` with '|'. Any `DbError` is caught so the "<error>" row stays as it was, and the row format does not change for any existing test.

For statements that return no rows, I add a small helper. It calls `execute()` and returns an empty string when the statement ran, or `e.message()` when it raised `DbError`. Each setup step then becomes a `QCOMPARE` against `QString()`. A refusal fails the test and prints the server's text in the comparison, which also improves the grant and drop procedure checks that say nothing today. The drop user calls keep ignoring the result, as they do now: the first one runs before the user exists, and the later ones are cleanup. The cleanup after a failed dump still runs before `QFAIL`. I need to add the `db_query.h` include.

The test should keep pinning down the same things as before: the user with quotes, backslash, hash, space, semicolon and equals sign in the password can be created and granted rights, the dump made with it succeeds, and the output contains "INSERT INTO `t`". Every other test that compares `rowsOf` output should pass unchanged. If any does not, the difference lies in how `DbQuery` turns values into strings, and I will look at it rather than adjust the expectations.